When a project restores a sound that is not one of the 96 factory sounds, such as a captured sound or one saved by the first version, the host's program display still names a factory sound. Choosing that same program from the host then often does nothing, so the user cannot get back to the factory sound they started from. The host should see one extra program, "Your own discovery", for any other sound. Choosing a factory program after it must really load that program, in VST3 and in LV2. After a restore, the host must also read back exactly the stored value of every parameter.

Today `getCurrentProgram` clamps the stored "factory" value into 0 to `numPresets - 1`. A sound whose factory value is -1 therefore shows up in the host as program 0, "Born Of Light", even though it is something else. That is more than a wrong label. A VST3 host that thinks program 0 is already current probably sends no change when the user picks program 0 again, so `loadFactoryPreset` never runs and the own sound stays. The fix is to give the host an honest place to point: a 97th program, at index 96, named "Your own discovery". `getCurrentProgram` returns it whenever the factory value is outside the preset range. Picking any factory program after that is then a real change.

One alternative is to keep 96 programs and report some out-of-range index. A host needs a valid index with a name, though, so an extra entry is the cleaner choice. If the host chooses that entry, `setCurrentProgram` must keep whatever sound is loaded. Loading a preset there would throw away the user's sound. `getProgramName` returns the new name for that index and keeps clamping the others.

The existing factory-library test now expects 97 programs and the new name at 96. For the main case I need a way to restore an arbitrary instrument tree the way a project load does. The VST3 host wraps the instrument state in an outer XML whose "IComponent" child holds it as base64 text. The test helper reads the current state, swaps that text for the edited tree and calls `setStateInformation`. I cover two kinds of own sound. A captured sound keeps engine 1 and has factory -1. A sound of the first version has no PARAM children at all, so after restore "engine" reads 0 and "factory" reads -1. In both I set "seed" to 4321, so loading the factory program again is visible. I test programs 0, 48 (the default current one) and 95 (the top edge). After the restore the current program must be 96. After choosing the original program the seed, the 24 genes and engine 1 must match `presetControls`, and the display must show that program again.

LV2 needs its own test because the framework's LV2 host builds a new instance on every `prepareToPlay`. So I prepare once and only run `processBlock` from then on, which also lets a preset handed to the audio thread arrive. That host numbers the bundle's presets in its own order, so I look programs up by name. I move "Factory sound" to -1 and the seed to 4321 through the host's parameters, then choose the program again and check that both values come back.

The restore path has a second problem. A validator moves every automatable parameter to a random normalised value, restores and reads everything back. A switch left at 0.79 still reads as on, so the stored value does not change and nothing tells the host's normalised value to move. After a restore the processor should walk its ranged parameters and set each normalised value to `convertTo0to1` of the raw stored value. It should do this quietly, since the stored value is unchanged. That is what `alignNormalisedValues` is for. Where it gets called from after a restore still needs a check.

The last test repeats the validator sequence for several random seeds. It starts from a random factory program, saves and checks that the stored values cover all `numParameters`. It then scrambles the automatable parameters, restores, and requires every parameter's `getValue` to equal the normalised stored value exactly, not just nearly.